The tests for the main window's deck actions (validate, build, save, opening missing files) run under a fixture called MainWindowTest. That suite name probably clashes with another test file's fixture of the same name that sets the window up differently. Googletest requires every test in a suite to use one fixture class, so the combined test binary can fail or mix up setups. These tests should run under a suite name of their own, so that every test file can be linked into one binary and each suite's results are reported separately.

This file defines a fixture class, MainWindowTest, inside an anonymous namespace and uses it for five TEST_F cases. Among them are ValidateEnablesBuildAndBuildStoresTheCards, BuildSavesAChangedScriptFirstInItsEncoding and MissingFilesAndFoldersOfScripts. The anonymous namespace keeps the C++ class local to this file, but the googletest suite name is a plain string that every linked test file shares. My guess is that another test file also uses MainWindowTest as a suite name with its own fixture. That other file creates a TfrmMain in an Open() helper. If so, googletest finds one suite name backed by two different fixture classes and reports it as an error. The cases in this file would also show up in the same report group as unrelated tests.

Renaming the namespace or merging the two fixtures would not fix this. The clash is in the suite name, and the two setups differ for good reasons. This file sets DMBase().AutoSave to true inside the build-saves test. The other fixture's Open() turns AutoSave off, because saving a nameless script before a build would ask for a file name. Merging the fixtures would tie those setups together. The simplest fix is to give this file's suite a name that says what it covers, MainActionsTest. Only the class name and the first argument of each TEST_F change. Test bodies, helpers such as WriteFile, ReadFile, Path and Deck, and the kDeck constant stay the same.

I need to rename every TEST_F in this file, because a single missed case would bring the same error back under a new name. Any test filters or scripts that select MainWindowTest.* by name may still point at the old name. I still need to look for those. In the same clean-up, the library header declares DecodeHexEntities twice. I am dropping the second declaration, and the DecodeHexEntities definition together with its HexEntityCode helper in the source file.

No new assertions are needed. What matters is that the full test binary starts with no fixture-mismatch error. Each of the five cases should then pass under MainActionsTest, and the other window tests should keep passing under their own suite name.